In the options window, "Start Game" sits at its hard-coded x position. Its label already makes it wider than asked at normal text size, and large desktop text also widens the frame, so the button drifts off-centre. It should stay centred under the frame at its usual height. A gadget given keyboard focus should also show that focus at once, so Return visibly has a target.

Right now the gadget header only describes creating gadgets at pixel positions. The program has no way to ask where a gadget actually ended up, or how wide it became after its text grew it, and no way to move a gadget afterwards. So the options code can only hard-code 66, 162 for the button. I want to expose the laid-out x and width per number, returning 0 when the number has no gadget. I also want a move call that does nothing for an unknown number. With those, the options window can put the button at the midpoint of twice the frame's x plus the frame's width, minus the button's width, all halved. The y stays 162.

Measuring from the frame, rather than from the window or a fixed 192, keeps the button aligned when large text grows the frame. The header comment should point to gadget_layout.h for how gadgets make room. The move should flush toolkit events so the new place takes effect. Separately, activation should make the focus visible, since GTK 3 hides it until a key is pressed. The test should stop expecting x 66. It should check that the button's right edge fits the 192-wide window, that y is 162, and that centring holds under the frame.